The network loop can't tell when the Modbus server of an interface next needs attention, so it can't sleep between passes. It needs a way to learn when that server has work next, in the same shape as the other services, so idle passes can be skipped without delaying replies or idle time-outs.

Today Modbus_Scan already records an idle deadline in s.idle_due, and the server state carries flags: free, reads (a read parked until after the scan) and busy. TcpRead parks a read and sets s.reads, and AnswerReads clears it once nothing is pending. What's missing is a query that turns that state into a time. I'm declaring Modbus_Due(iface, now) next to Modbus_Conn_Cnt, in the same shape as Srtp_Due, Eip_Due and the others, so the scheduler can take the minimum over all services.

The rule is as follows. With no ip, or the DPR_RUN flag at zero, it answers now plus PASS_IDLE_MS. Under DrevanoRuntime, with a non-zero ModbusCfg mode (the datagram server, per the header comment), or while free, reads or busy is set, it answers now. Otherwise it answers idle_due if a timer is armed, else now plus PASS_IDLE_MS. Reads parked across scans also have to raise pass_work.reads, in TcpRead, AnswerReads and Modbus_AfterScan, so the after-scan answer isn't starved. A test should pin down each branch of that rule, and check that a parked read keeps pass_work.reads set until it has been answered.